The "Connected to interface" status text is defined twice, once in the reply handling and once in the connection-state code, and the connection logic lives inside the form's timer handler. The wanted outcome is that the connection handshake logic and its status texts sit in one place that can be tested without a window, so the two copies cannot drift apart.

In this file, HandleReply on a serial-number reply and VersionReceived on a version reply both set lbIntfConnection to a local constant kConnected. The connection-state file keeps its own copy of the same string, next to the other port and connection labels. The tick in that file is being reduced to applying what the pure step in link/ConnectionStep.h decides, and its labels move there. So this file should take the connected text from that header, through Connection::ConnectedText(), and drop its local kConnected. Copying the new constant again would only bring back the duplication.

Behaviour must not change. The text shown stays "Connected to interface", and the state assignments (csReqSerial on a serial reply, csVersionReceived on a version reply) stay as they are. A test should check that ConnectedText() returns exactly that string. It should also check that the step's connection label for the connected states matches it, so the reply path and the tick path show the same text.